Posting a receiving report marks every open or served order line it points to as fully received, whatever quantity actually arrived. Partial receipts should leave a line back-ordered with what is still owed, so the orders show what was really received.

The status-moving tests cover each way an order line's status can change: served leaves received, back-ordered and cancelled lines alone; open gives back served lines only; a "MULTIPLE" header names no order. One row also lets a move to OrderLineStatus::Received turn open and served lines into received ones ("XUBXX" to "PPBXX", two lines changed). That blanket move is the problem. It sets P without regard to QuantityRecv against Quantity, so a line that got three of five packs looks complete. Receipt should instead be worked out per line from quantities, giving either received or back-ordered with a BackOrder amount. The posting tests already expect that shape, for example "B 3 2" after a return takes two of five packs back.

So I am dropping Received as a plain status move and keeping the serve and open moves, which only mark lines as served by a report or give them back as open. The rows that remain still pin down those moves and the MULTIPLE case. Receipt is now checked in the posting tests, per order and per line, with QuantityRecv and BackOrder, through corrections and returns. The status mover probably still needs a look, to make sure nothing still calls it with Received and expects lines to flip.